The word "spec" is used loosely for unrelated things. In the Firebird statement code it names the per-parameter description of the input message. In the dataset code it names the "F1:A;F2:D;" sort-order string. In the print layout code it appears in a comment about a font. The same word for three meanings makes the code harder to read and to search. Each of these should be named after what it is. Behaviour must not change: the same errors and sort results, and input metadata rebuilt only when the parameter types really differ.

In `FbStatement::buildInput` the code goes through the bound values. For each parameter it decides how the value travels and fills a small struct with `type`, `length`, `scale`, `subType` and `charSet`. If there is no `m_inMeta` yet, or if the new vector differs from the cached `m_inSpecs`, it asks the statement for its input metadata. It then overrides each slot through the builder's `setType`, `setLength`, `setScale`, `setSubType` and `setCharSet`, and caches the result. `release()` drops the metadata and clears the cache. The struct is `InSpec`, the local vector is `specs`, and the member is `m_inSpecs`. Nothing there is wrong. The name just tells a reader nothing, and "spec" means something else a few modules away.

In the dataset code, `setIndexFieldNames`, `parseIndexFieldNames` and `resolveKeys` all take a `spec` argument. That argument is the sort-order string, and the Polish error messages already call it "kolejność sortowania". The layout header comment calls a font description "a spec". So grepping for "spec" turns up three unrelated ideas.

For the statement I pick `InType`, `inTypes` and `m_inTypes`. The struct holds the type the input message carries for each slot, and its fields map one to one onto the builder's type setters. That makes "type" fit better than something generic like "desc" or "param". "Param" would also blur it with `m_inCols`, which is what the statement itself describes. The defaulted `operator==` stays, because the cache check depends on comparing whole vectors. The member comment should then say "built for m_inTypes". The local reference `s` inside the loop can keep its short name.

For the dataset I rename the argument to `order` in the header declarations, the definitions and `resolveKeys`, so declaration and definition match. The message texts stay exactly as they are, only the variable fed to `.arg` is renamed. I leave `m_indexSpec` and the `FontSpec` type alone here. They are wider renames, and they probably deserve their own look. In the layout header I only reword the comment to "a font description".

The tests use the same word. In `ParsesEntries` and the random-rows test the string field or loop variable becomes `order`. In `OrdersStablyByIndexFieldNames` the case struct already has a member named `order`, the expected row ids, so the string field can't take that name. I call it `key` there. This is the one place where a mechanical rename would break the build, so I check it carefully.

This should be a pure rename, so the existing tests are the guard. Parsing and round-tripping "F1:A;F2:D;", rejecting "A:X", ":D" and "A;;B", stable sorting, and agreement with `Value::compare` must all pass unchanged. On the Firebird side, what matters is that executing a prepared statement twice with the same parameter kinds reuses `m_inMeta`, and that switching a parameter from, say, an integer to text rebuilds it. If there is no test for that reuse and rebuild yet, it is worth adding one, since that comparison is exactly what the renamed struct exists for.